The device facade still lacks several calls that invoice issuing depends on. Windows cannot read or set the device clock, read the invoice code of the current roll, check whether a number is the device's current invoice, issue a normal or return invoice and read back what the device assigned, void the current invoice, or read the tax-control (water) code. These should be callable like the existing reads. The devsim session test should also show that they behave correctly against the demo device.

Today DeviceFacade covers user and tax info, PIN checks, invoice stock and readCurrentInvoice, but none of get_timeCmd, set_timeCmd, Get_invCode, IsOk_current_inv, the make_*_invoiceCmd_fuhe pair, abolish_invoiceCmd or Get_watercode. I am adding them the same way the existing calls work: plain commands go through runCommand<CommandOutcome>, and reads go through exchange plus resultOf, with the output filled in only when the result has not failed. For issuing, the assigned values are read back afterwards through readElement into 50-byte buffers. I keep the blanks in those values rather than trimming them, because the callers may need the padding. The invoice code, by contrast, is trimmed. The time comes back as the device's own "yyyy-mm-dd hh:mm:ss" text and stays a string rather than being parsed.

In the devsim facade test, I extend the first-session case where the current invoice is already 00000001. The test reads the invoice code and expects the demo code. It checks that the first 19 characters of the time parse as a valid date-time, and that checkCurrentInvoice accepts 00000001 and fails for 00000002. It then voids the current invoice, expects a water code of 20 characters once trimmed, and expects the current invoice to move on to 00000002, which shows that a void consumes the number. I do not cover issueInvoice in this test, since it needs a laid-out record.